Hovering over a function name or a quoted system-variable name pops up a hint whose second line, the description, keeps the raw TAB from the reference list. The hint then shows a stray tab after the leading blank, unlike the completion pick list, which shows TABs as two blanks. The hint's description line should look the same as it does in the pick list.

Today FunctionHint builds " (" plus the head line, then appends "\n " and the following reference line exactly as stored. SystemVariableHint does the same with " " plus the head and "\n " plus the next line. The reference lists indent descriptions with a TAB, so the hint ends up as "\n \t式を表示します。". The pick list renders TABs as two blanks, so the two views disagree. The fix is to pass the description line through ShownLine, which I take to be the helper that turns TABs into two blanks for the pick list. That keeps one rule for both views and avoids a second, hand-written replacement that could drift. I leave the head line alone. For functions its TAB placement isn't the issue, and for system variables FindHead already treats TAB as a separator after the name. The header comments for both functions need to say TABs show as two blanks.

Edge cases stay as they are: no line after the head still gives " (ver)" for a function and "" for a system variable, and lookup and letter-case rules don't change. Every expectation that spelled out "\n \t" has to become "\n   ". That covers the reference-list unit tests and the pointer-hint cases. It probably also covers the GUI test that reads the hint from the window, which should confirm the text actually reaches the tooltip.